In digital expressions, CHANGED, CHANGED_LH and CHANGED_HL with a zero window only look at the pin's current state. They never ask whether the pin actually changes at the evaluation time. A zero window should be true only when the pin changes at this very time, through the requested transition. Without that, conditions misfire on pins that are merely steady.

Today, when window is 0, EvalDigitalExpression sets changed to want(current). For kOpChanged that is true whenever the state is not X. For kOpChangedLH and kOpChangedHL it is true only if the current state happens to be R or F. A steady 1 therefore counts as "changed", which is wrong. The instance already keeps a DigitalPinChange record per pin, holding changeTime, currentTime and previousState. The nonzero-window path already uses that record, so I'll use it for window 0 as well. The result is true when changeTime equals currentTime and want(previousState) holds, since previousState keeps the transition of the last change (R for a rise, F for a fall).

The record is only valid when inst exists and pin is within the bounds of pinChanges. When it is missing, I keep the old want(current) fallback so nothing breaks. The existing test that set pinStates to X has to switch to setting previousState instead. New cases should pin down that a record with change time 5 and current time 9 gives 0, and that the same record at current time 5 gives 1.